Removing a folder that is really a symbolic link, junction or mount point goes wrong today. of_RemoveDirectory deletes the files inside the link's target, which belong to some other folder, before it deals with the link. It should behave like "rd /s": the link goes away on its own and the target's contents stay untouched. In the same way, a link that leads to a drive or share root must be refused like the root itself. So must a root written as "\\?\C:\" or "\\?\UNC\server\share\", and so must a path whose real end cannot be determined.

Right now of_RemoveDirectory checks two things before it deletes: whether the path is a root, and whether it is a plain file. It does that through IsRoot, which asks the platform for FullPath and then looks for "X:" or "\\server\share" once trailing separators are stripped. It next reads the attributes of as_Dir to turn away a plain file. Then it calls DeleteMatching on path + "*.*" and works through the tree. A link never gets any special handling. FullPath only resolves "." and "..", so a junction pointing at C:\ does not look like a root. And because the walk goes through the link, the target's files are deleted.

I'll divide the root test into two steps. IsRootName will judge a name string. It will also unwrap the "\\?\" and "\\?\UNC\" prefixes, which is the form a final path from the system probably comes back in. IsRoot keeps its current meaning on top of that. ReachesRoot will additionally ask for the FinalPath of the path and refuse the operation if either the full or the final name is a root. If either lookup fails, it counts as a root. Refusing in that case is the cautious choice for an operation that deletes, and I'd rather have that than guess. FinalPath will likely have to be added to FileSystem and to its Win32 implementation, and every fake in the tests will need it too. That still needs checking.

To find out whether something is a link, I have to read the attributes of the folder name with no trailing "\". Under the documented behaviour of Attributes, a link named with a trailing separator returns its target's bits. That means the bits come from path minus its last character, which assumes path always ends in a separator at this point. I should confirm that. The file check uses those same bits as well. When kReparsePoint is set, I call RemoveFolder on the link by itself and return 0 if it succeeds. If it fails, the cause becomes the error code. I won't enumerate anything inside the link. The root check still comes first, so a link to a root is refused and not unlinked. That is stricter than rd, and it is deliberate. kReparsePoint needs to exist in the attr namespace.

I decided against resolving the link and then testing whether the target sits inside some protected set. That approach would still remove the target's contents. The behaviour I want is "a link goes alone", and the attribute bit tells me that directly.

For tests, I need a real link in the test setup that points at a folder holding a file. After removal, the link is gone and the target's file is still there. A link or junction pointing at a drive root must be refused with kRootRefused. A "\\?\C:\" path must be refused too. A normal folder must keep being emptied and removed exactly as it is now.